Config entries currently pay for several separate heap allocations each: the entry, its name, its file name and every value. Large configs therefore allocate heavily, and loaders have no cheap way to hand over a value string they already malloc'd. Entries should be cheaper to build, and loaders should be able to pass ownership of a value buffer straight to an entry instead of having it copied. Running out of memory must stay recoverable.

Today NewConfigEntry returns a new entry or null when memory runs out. The header says nothing about how its texts are stored, and the name and file are probably copied into their own allocations. I plan to build the entry, its name, and its file name in one block. The file name is only copied when it differs from the parent's; otherwise the entry shares the parent's pointer. Because of this, an entry must be freed only through its parent's destructor, and the header comment will say so. ConfigAccess gets TextsInBlock so the destructor and any loader can tell a block-built entry from one built some other way, such as the root, and release each kind correctly. I would rather give the whole entry a single layout than add a string pool to Config, since a pool would change how Config is torn down.

For values, AdoptValue appends a malloc'd buffer, and the entry owns it from then on, so the loader's buffer is not copied. The out-of-memory rule needs to be exact. If the append fails, the function returns false, the value list is left unchanged, and the text still belongs to the caller, who must free it. Tests should cover that failure path, the shared file name when a child is in the same file as its parent, and destruction of a mixed tree with no leaks and no double frees.